This header is meant for libxml2 setup and the per-thread filter on external resources, yet it also declares xmlsec initialisation and xmlsec error retrieval. Code that only parses XML should not see signing-library concerns, so this header should cover libxml2 alone.

Today the header declares EnsureLibxml2, the loader-filter class, and two xmlsec functions. EnsureXmlSec initialises xmlsec and its OpenSSL back end once per process, after libxml2. It sets the output the state services expect: Base64 values on one line and no line feeds between the elements xmlsec writes. It throws EqorGovException when xmlsec cannot be initialised. TakeXmlSecError returns the newest xmlsec error of the calling thread, or "" when there is none, and then forgets it. Neither function is about libxml2's resource loading, so I take both declarations out of this header.

They still need a home. My plan is a header next to the signing code, which is probably where SignXmlById calls them. Their definitions, their contracts and the EqorGovException behaviour should stay as they are; only where they are declared moves. I still need to check every file that includes this header and calls either function, and point it at the new declaration. A build will catch any caller I miss. Tests should pin down three things: the signed output keeps the one-line Base64 form, a failed signing still reports the thread's xmlsec error, and a second TakeXmlSecError call returns "".